The UKDCP device searcher is hard-wired to port 5536, so it can't be exercised on loopback or in isolated network namespaces. A test run could collide with the real port or with a running app. We need a way to run it against an arbitrary port so its search, write-config, timeout and retry flows can be covered by automated tests.

The searcher binds its UDP socket to the fixed UKDCP port and probably sends WHO and config frames to that same constant. A test that needs to fake a device on loopback cannot pick a free port, and the config-answer timeout is hard to drive predictably. I'll keep the one-argument constructor for production and make it delegate to a new constructor that takes the port. The port is stored in a member and used both for binding and as the destination in writeDatagram. The config-answer timeout becomes a single-shot QTimer owned as a member, so it can be started and stopped, and a late answer doesn't fire a stale timeout. The header needs only a forward declaration of QTimer.

While I'm there, I'll split the datagram handling into a WHO-response handler and a SETCONF-response handler. The SETCONF handler keeps the sender address so that answers from other hosts can be ignored. Tests should cover the exact frame sent, accepted and refused writes, no answer, foreign senders, and the three-search give-up.